The menu tests are not laid out the way the project's formatter would lay them out. Two spots stand out. In the insert/modify/remove test, one trailing comment is not aligned with the comment on the next line. In the extended-template test, the trailing comments on the word table are padded to a wider column than the formatter uses. Whenever the formatter runs over the file, these spots show up as noise. The file should match what the formatter produces, with no change in behavior.

The logic of the tests is fine. In InsertModifyRemoveAndDelete, the comment "before the item with id 3" sits closer to its statement than the "appends" comment on the next InsertMenu line. The formatter aligns consecutive trailing comments, so it wants both at the same column. In ExtendedTemplateThroughLoadMenuIndirect, the comments on the MENUEX word array are pushed out further than the formatter would place them. The formatter also pads the popup row's "0, 0" so that it lines up with the item row below it. This is the same formatter pass that is probably being applied across the project. The node tree code, for example, gets its one-line if/else and its over-long EnableMenuItem and ternary lines split up.

I reformat the file rather than hand-editing to a style of my own, so the next formatter run leaves it untouched. The risk is in the word table. Whitespace must change, but no value may move, appear or disappear. The header, the popup entry with id 7, its help id, and the checked item with id 9 and text "It" have to stay the same words in the same order, so the alignas(4) array still parses as before in LoadMenuIndirect. No new test is needed. The existing assertions on item count, text and state already pin the behavior, and they should pass unchanged.